The simulator's wire pacing only works at one fixed speed given on the command line. A station that changes the pty's baud rate, for example switching speed partway through programming, still gets replies paced at that fixed rate, so speed-switching behaviour can't be exercised realistically. The wire-rate option should also accept `line`, meaning bytes cross at whatever speed the station has set on the pty. Over TCP, which has no line speed, `line` should mean no pacing.

Today SendReply reads the pacing speed directly from faults.wireRate, an int. It uses that value to compute the per-byte time from a hard-coded 11 bit times per byte, and to size the reply pieces when no chunking is set. Because the speed lives only in Faults, the reply path can't follow the pty's current speed. Rather than have SendReply inspect the line itself, I'll have it take the already-resolved wireBaud as a parameter. Each transport then decides what speed applies: the TCP transport passes pacingBaud(0), and the pty side probably passes the speed it reads when the request arrives, or -1 when it cannot tell. To support that, wireRate becomes a small mode type (off, fixed or line). The 11 moves into a named kBitsPerByte. Its comment explains why the count cannot follow the line's parity: the kernel clears PARENB on a pty. The benchmark's wire-time floor should use the same constant.

Edge cases: a lineBaud of 0 or -1 in line mode must mean no pacing, not a division by zero. A wireBaud of 0 in SendReply already yields zero byte time and unchanged piece sizes. Tests should pin down the parser's handling of 0, fixed speeds, and `line` in any case, and its rejection of `fast`, negative values and `line9600`. They should also cover pacingBaud across each mode and line speed.